The player's end-to-end tests are flaky on a busy machine. They sleep for a fixed time and then take a screenshot, so a slow engine start leaves a blank window and the test fails. One view test also points XDG_CONFIG_HOME at a temporary home but leaves XDG_DATA_HOME on the real user folder, so it can leave state files outside its sandbox. Both tests should stay reliable and isolated.

The single-instance test sleeps 3000 ms and then takes one ScreenShot, expecting more than 10 distinct colours. When the machine is loaded, the window may not be painted by then, so the test is timing-dependent. Lengthening the sleep would only slow every run and still race. I'd rather poll with SleepUntil: re-take the shot until DistinctColours exceeds 10, capped at 60000 ms. The ASSERT_FALSE(shot.isNull()) and EXPECT_GT checks that follow stay as they are, so a real failure is still reported on the last shot taken. The projector and playback tests are getting the same polling treatment.

Captures and state files now go under the user's data folder, not the program directory. ViewShowsAMovieInItsLayout sets only XDG_CONFIG_HOME, so it would write into the real XDG_DATA_HOME. I'll also point XDG_DATA_HOME at the temporary home, as the Frame helper now does. I'll add a KeepStateFiles guard too, which probably protects or restores the state files the test touches. I still need to check what that helper does exactly.